The per-frame loop in SoundTrackFinder::process is a hot path, and it runs slower than it needs to. Every frame it adds into the four running sums held as members and checks whether a hop has ended. The results must stay the same while the loop gets cheaper.

Right now process() walks all n frames. Each frame it adds left, right and their squares straight into mSumL, mSumR, mSquaresL and mSquaresR. It then increments mHopCount and compares it to mHop so it can call closeHop(). Because these are members, the compiler probably cannot keep them in registers across the loop, so each frame costs a store, plus a branch that is almost never taken. I want to work one hop segment at a time. For each segment I take min(n - i, mHop - mHopCount) frames and accumulate them in local doubles. The members get updated once per segment, mHopCount advances by the segment size, and closeHop() runs only when the hop is full.

Edge cases. A buffer can start partway through a hop, and it can end before the hop is done. The min() handles both, since mHopCount carries over to the next call. The segment size stays above zero as long as mHopCount < mHop when process() starts. That holds if closeHop() resets the count, which I still need to check. If it did not, the loop would never make progress. Summing into a local first changes the order of the floating-point additions, so the sums can differ in their last bits. A test should therefore compare against the old per-frame result within a tolerance. It should cover buffers smaller than a hop, buffers spanning several hops, and a buffer that ends exactly on a hop boundary.